The benchmark program defines its own console reporter that remembers each run's time so it can print "ours vs libav" ratios after the results table. That reporter is useful in other benchmark programs too, but it lives inside this file's anonymous namespace, so reusing it means copying it. The timing-collection and ratio logic should be shared, with each benchmark keeping only its own list of pairs to compare. The printed output should not change.

Today CRatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name, then forwards the runs to the base class. Its PrintRatios hardcodes two pairs, OursSameSize against LibavSameSize and OursResized against LibavResized. For each pair it prints "%s / %s: %.2f" only when both names were recorded. Because it sits in an anonymous namespace and hardcodes those pairs, no other benchmark can reuse it.

I plan to move the reporter into a header, ratio_reporter.h, and include it here. The class stays generic and only exposes Ratio(ours, reference). The pair list stays in this file as a free PrintRatios function that takes the reporter by const reference. main calls that function after RunSpecifiedBenchmarks instead of the member. I prefer this to making PrintRatios take a list of pairs inside the class. Formatting choices are local to each benchmark, and the shared piece only answers "how do these two compare".

The edge case is a missing benchmark, for example when the user filters with --benchmark_filter. Before, a missing name meant no line was printed. I want Ratio to return 0.0 when either name is absent, so the `if (const double ratio = ...)` check skips the line just as before. That relies on a real ratio never being exactly zero, which is fine for positive timings. I still need to check how the header handles a zero reference time. A test should confirm that Ratio divides ours by reference, returns 0 for unknown names, and that the output text is byte-identical.